When FileSizeLimit is destroyed, it often fails to restore the previous file-size limit and SIGXFSZ handler. This happens whenever the handler in place beforehand was the default one. The temporary limit then stays in effect for the rest of the process. The destructor should always undo what the constructor changed.

The constructor saves the current RLIMIT_FSIZE values into m_saved, installs SIG_IGN for SIGXFSZ while keeping the old handler in m_savedHandler, and then lowers the soft limit. The destructor decides whether to restore by checking m_savedHandler against nullptr. That sentinel is wrong. std::signal returns the previous handler, which is usually SIG_DFL, and SIG_DFL is typically a null pointer. So in the common case the destructor returns early, and both the lowered limit and the ignored signal leak out of the scope.

I'll add a separate bool, m_changed, to the class. It defaults to false, and the constructor sets it right after the signal handler is swapped. The destructor then tests that flag instead of the handler. I set it before setrlimit on purpose. Even if setrlimit fails, the handler has already been replaced and needs putting back, and writing back the saved limits is harmless. If the constructor returns early, before touching anything, the flag stays false and nothing is restored. A test should create a limit in a process whose SIGXFSZ handler is the default and let it go out of scope. It should then confirm that the limit values and the default disposition are back.